In the command palette, the first row of the result list does not sit flush under the thin divider below the query field. There is a gap or an overlap between them, which looks off. The first row should start on the pixel right after the divider, and a test should hold it there.

The palette view stacks a query field, a one-pixel divider as wide as the view, and a PopoverList. The first row should begin on the line directly after the divider. Probably the list's frame, its viewport margins or the layout spacing push the row a few pixels down, or a negative margin pulls it up under the divider. I need to find where those margins and spacings come from and zero the one that breaks the alignment. The change should stay inside the palette so other popovers that use the list keep their look.

For the test I bookmark two folders and open the palette. Then I wait until the list is visible and has rows, because it fills from the store. The divider has no name I can look it up by, so I take the visible direct child that is one pixel high and as wide as the view. I map the top of the first row's visualRect from the list's viewport into the view and check that it equals the divider's bottom plus one. That pins the position exactly and catches a gap as well as an overlap.